When the benchmark switches on each drawing feature one at a time, it reports only the extra milliseconds per frame. It should also report how many heap allocations that feature causes per frame, so allocation-heavy paths show up even when the timing difference is small or noisy.

Today BenchOne loops over the six feature flags. For each one it sets the flag, times o.runs batches of o.frames calls to mv::DrawFrame through TimeFrames, and prints the median minus the median of the "none" baseline. Timing alone hides allocation churn, which is often what makes a draw path slow or jittery. The project already has a global atomic counter, gAllocations, which I will read here. It probably comes from a counting operator new, and I should check that it is defined and incremented in this binary.

My plan is to snapshot gAllocations just before the run loop and read it again after. Then I divide the difference by runs times frames to get a per-frame average and print it next to the millisecond delta. I compute it as a double so fractional averages show. This count is absolute, not relative to the baseline, and it includes any allocations made by TimeFrames or by the push_back into the timing vector. Those add a little noise, which should be small next to per-frame drawing costs.